When a configured fail rule forces an error such as 3201 on a BACKUP, every placeholder in the message is filled with the rule's own matching text, so the error reads oddly. It should look like the real server message, naming the actual device path and the operating-system error, so clients and tests see realistic output.

Today applyFailRule fills each placeholder of the forced message with the rule text, repeated MessageCatalog::argumentCount(number) times. For 3201 that gives something like "Cannot open backup device '<rule text>'" with the rule text standing in for the OS error too. The cause is that argument building knows nothing about what each placeholder means. I want a small helper that maps the known device and file messages to proper arguments: the path and OsError::pathNotFound for 3201 and 5133, diskFull for 3202, endOfFile for 3203, the path alone for 3241 and 3254, "1" then the path for 4038, the path and "master" for 1834. All other numbers keep the old repetition.

I take the path from the first string literal the Lexer finds in the batch, since the rule text is only a substring match and not the device name. If tokenizing throws SqlError, or no string turns up, the rule text stays as the path. The test should pin the full 3201 text for a backup to 'C:\x.Bak', with OS error 3 and its description, next to the existing 3013 check.